The tests for the RFID authorization dialog build a whole `Program` to reach a single window. Each one opens the database through `p->okna.Stan`, then takes `Form_AutoryzacjaRFID` and `DevRUD3` out of the application's window set. That ties a small dialog test to everything the program constructs, and it keeps `app/Program.h` as a dependency of the test. The test should create only what the dialog needs: the shared state with its database connection and the card reader. It should then own the dialog and tear it down in a fixed order. All existing assertions should stay as they are.

Right now `init()` makes a `Program`, opens the database through `p->okna.Stan->ADOConnection1`, calls `WczytajOsoby`, and points `okno` at `p->okna.Form_AutoryzacjaRFID`. Every test that drives the reader sets `p->okna.DevRUD3->ObslugaRUD3`. After closing, one of them checks `Timer1.isActive()` and `Otwarty()` on that same device. `cleanup()` resets the whole program in one step. The dialog therefore never exists by itself. Its lifetime and its wiring to the state and the reader belong to whatever `Program` chooses to build.

What the dialog actually needs is small. It reads people from the state, and it drives the RFID reader. The sibling tests for logging in, the people list and the person editor are moving to the same shape at the same time. There, a `Uslugi` object holds `stan` and `czytnik` by value, and each window is built on top of it. The login test constructs `TForm_Logowanie(uslugi->stan, uslugi->czytnik)` directly. The two people tests use a helper `OknaOsob` because they need both the list and the editor together. This test needs only one dialog, so the direct route fits better. I construct `TForm_AutoryzacjaRFID` from `uslugi->stan` and `uslugi->czytnik`, keep it in a `unique_ptr` of its own, and leave `okno` as a raw pointer into it. That way the test bodies keep using `okno` unchanged. I prefer this to keeping `Program` and reaching past it, because the point is to stop depending on the application object at all. It also means `app/Program.h` can be dropped from the includes, with `Uslugi.h` taking its place.

Teardown order matters. The dialog holds references to the state and the reader, and it owns a `Timer1` that may still fire. So `cleanup()` has to reset the dialog first, then `uslugi`, then `env`. If that order were reversed, the dialog's destructor or a late timer callback could touch a reader or database that is already gone. `env->ui().verifyDone()` still runs first, as it does now.

The rest is mechanical. Every `p->okna.DevRUD3->` becomes `uslugi->czytnik.`, and `->` turns into `.` because the reader is a member rather than a pointer. This covers both the `ObslugaRUD3` toggles and the post-close checks on `Timer1` and `Otwarty()`. The tests that skip on platforms without `KALM_RUD3_SIM_LIBRARY` keep their guards. The ones that run with card handling off only change the flag they set. They still spy on `okno->Timer1`, which remains the dialog's own timer.

One thing to watch is whether `Program` did any extra wiring on the dialog that these tests relied on. Examples would be a parent window, or a connection made in `Program`'s constructor. If the behaviour lived there, the now-standalone dialog would diverge. The accessibility test that queries the interface of `Label3`, and the notatka lookup via `findChild`, are the most likely to notice a missing parent. They need a look after the switch.

The tests keep pinning down what they already did. A recognised card leads to `Accepted` with `IdOdbiorcy` equal to `kowalski`. Closing stops the reader, so its timer is inactive and it is no longer open. A second showing starts fresh. With handling off, the message comes once per showing. No message appears after the dialog has closed. If all of that still holds with only `Uslugi` and the dialog built, then the dialog's dependencies really are just the state and the reader.